The project command's tests need to cover two things. First, when a stream line has the wrong number of fields, the error written in that line's place should give the whole reason, for example that an id and two co-ordinates were expected but four fields were found. Because the reason contains a comma, it must be quoted so the output stays valid CSV, one row per input line. Second, the parameter checks on projections must never reject a built-in catalogue row, so that --projection accepts every row the catalogue offers.

The bad-lines test feeds a mix of good grid lines, a comment and bad lines. It checks that each output row sits in its input's place, but it only matches the "ERROR: " prefix of the bad rows. That prefix check would miss a message that loses its detail or breaks the column layout. For the line with too many fields I want to pin the exact row: the message "expected an id and two co-ordinates, found 4 fields", wrapped in double quotes because of its comma. Probably the error-cutting helper leaves that row whole, since it starts with a quote rather than "ERROR:". The other bad row keeps the bare prefix check. The checks that stderr names line 2 and line 5 stay as they are.

The second concern is the projection parameter checks, CheckProjectionParameters returning a ParameterProblem. They exist to refuse parameter sets that define no projection. If one of them is slightly too strict, a catalogue row that has always worked could start failing to load through --projection, and nothing would flag it. So I want a test that walks the whole catalogue with cli::VisitCatalogue(-1, …). It loads each row into a scratch CProjection backed by a local CSpheroid and asserts that problem.ok() holds for each one. On failure it reports the type, the index, the parameter number and the reason, so a failing row can be found at once.

I also assert that more than 100 rows were visited. Otherwise a visitor that silently visits nothing would pass vacuously. The test needs the validation header and the CLI's projection-selection header. The visitor's return value doesn't matter here, so I cast it to void.